The session-wide state that lives apart from any document has no single owner. That state is the user's folders, the download's serial settings, the privilege login and the support files. Each is its own singleton with its own Current(), and shell code and tests reach each one separately. This hides who owns them and how they get to the core's reads and imports and to the compile and download windows. I want them kept together as one object owned by the shell, and the table and PID import commands and their tests updated to use it. Behaviour must not change.

Right now the import commands get their state from separate singletons. The PID file dialog takes its starting directory from UserFolders::Current().Path(UserFolders::Pid), and the table import takes it from the Programs folder. ReadPidFile is called with SupportFiles::Current() and SessionSettings::Current().PrivilegeMode. The settings dialog also reaches CommSettings::Current() directly. Because each piece is its own static instance, the layering is unclear. The core code never says that these objects belong to the shell and are handed to it, and a test of the core cannot easily build its own set.

My plan is a single shell-layer struct, SessionObjects, tagged as SessionLayer::Shell, with folders, comm, settings and support as plain members. Current() returns the one for the session. I don't want a fifth singleton that wraps the other four and leaves their own Current() accessors in place. That would keep both paths alive, and it would stay unclear which one is authoritative. The download window now takes its CommSettings in its constructor, so its test passes SessionObjects::Current().comm, just as the download command will hand it over. The session constructor resets settings.PrivilegeMode, passes folders to InstallOldArchiveImport, and passes the folders' Templates path to ProvideTemplates. The vorn settings dialog loads and saves through the members.

In this test file I only need to move the call sites. Doc() loads folders through the new object, and the import and PID fixtures set the Programs and Pid paths on it. The privilege test sets and then clears settings.PrivilegeMode through it. That test has to leave PrivilegeMode false at the end, because the state is still shared for the whole session and later tests would see it. The existing checks are enough to pin down that nothing changed. The dialogs should still open in the folder the test sets, and the option restrictions should still be kept or dropped depending on privilege. I still need to check any other callers of the old accessors.